Pinned certificates for self-hosted servers record only the fingerprint and the certificate itself. Nothing says when the user chose to trust one. A list of pinned servers should be able to show each pin's trust date, so users can tell old exceptions from recent ones. Pins saved before this must still load.

Today CertificatePin carries sha256 and der_base64. The state file's "certificates" entry per origin holds only those two fields, so there is no point in time to display. I'm adding a trusted_at string to the struct, stored as UTC ISO 8601 like "2026-12-13T08:55:00Z". I keep it as a plain string instead of a parsed time so it round-trips untouched through the JSON. An empty value means unknown. The header comment needs to describe the new key and say that older entries lack it. The defaulted operator== will pick up the new member on its own.

Reading has to treat a missing or non-string "trusted_at" as empty and keep the pin, not drop it. Writing should leave out the key when it is empty, so an old entry stays the same shape. The spots that construct CertificatePin with two members need a look, and the code that creates a pin should fill in the current UTC time. Tests should pin down three things. An old two-field entry loads with an empty trusted_at. A dated pin round-trips exactly. An empty date writes no key.